Two form-level test fixtures each carry their own copy of the same setup and helper code. Both open a saved cel through the File menu's Open item, and both grab the canvas to count pixels of one colour inside and outside a rectangle. The copies differ only in the colour they look for. They should share one implementation so later tests can reuse it and the copies cannot drift apart.

Today this fixture saves c001.hdq. It then queues that path as the file choice on the scripted platform seam, triggers MenuOpen, and asserts that the controller's path matches. Its Marked helper grabs PaintMain from the canvas, converts the grab to RGB32, and counts pixels equal to 0xFFFF8000 inside or outside a given SRect. The seam-fill test fixture does exactly the same thing with cyan. I'll move both pieces into the shared FormMainFixture. OpenThroughMenu will take the path, and CanvasPixels will take an RGB value and the rectangle. I'm choosing a colour parameter over a callback or one helper per colour because the two colours are the only thing that varies.

CanvasPixels has to OR 0xFF000000 into both the pixel and the requested colour. That way a caller can pass plain 0xFF8000 or 0x00FFFF without the alpha byte. The ASSERT_EQ moves into a void helper, so a failure returns only from that helper and not from SetUp. That is probably fine, since the check still fails the test. The shared fixture now needs TCanvas.h, QImage and utility, and this file can drop its own TCanvas.h and QImage includes. The existing orange-count assertions should still pass unchanged, which confirms the shared helper behaves the same.